The quotes window has several gaps around the web-server program and the document files. When the request settings can't be written, the program is still started and fetches whatever an earlier request asked for. Only the window that started a fetch knows it is running, so a reopened or second copy lists half-written documents. Deleting a document removes whatever file now has that name, even one replaced or grown since it was listed. A database held by another program is reported as a missing database. The tick wait also freezes user input. Each case should be refused or reported plainly.

Today `ConnectToCloud` writes LISTQUOTE and COMMS through `vx::SaveSetting` and ignores whether either write worked. It then starts VELTRIX_WEBSERVER.EXE, which acts on whatever COMMS holds. A failed write therefore makes the program fetch for a stale request. I'll check both results. If either fails, I show a message naming the settings store path from `vx::SettingsStore::defaultPath()` and return false before anything is launched. Retrying is cheap; a wrong fetch is not.

The "is it running" test is `m_webServerRuns`, a counter on this window alone. If the window is closed while the program goes on, or a second copy is open, `AllFiles` happily lists documents the program is still writing. I'll keep a record of runs in a file in the program folder. `WebServerRunPath` builds its path from `WebServerRunFile`. `ShellAndWait` already gives a hook once the process exists, and there I take `RunOf(processId)` and `AddRun` it, skipping it when no positive id comes back. `AllFiles` then refuses to list while `webServerRunning()` is true or `AliveRuns` finds something. I only `RemoveRun` when the wait ended normally and the window was not closed. If the user closed the window, the program runs on, so its entry must stay. Entries left behind should drop out once the process is gone, which is probably what `AliveRuns` checks. That still needs a look together with how a reused process id is told apart.

The tick wait in `AllFiles` ran a local `QEventLoop` with `ExcludeUserInputEvents`, so clicks and keys during the half-second tick (`DocumentTickMs`) were held back and delivered afterwards. I'll replace it with `vx::serveEventsUntil`, giving it a predicate that never fires, the tick, and the window. The window is then served normally while the tick passes. The catch is re-entrancy: a listing asked for during the tick runs inside this one. Since this listing recomputes `WholeDocuments` right after the tick, its result is the one that stands.

Deleting currently takes `documentPath`, calls `QFile::remove`, and logs. It never compares the file with what `m_looks` recorded when it was listed. I'll move this into `DeleteDocument`, which returns Removed, Changed or Failed and leaves its reason in `m_removalError`. It claims the file first with `renameNoReplace` under `ClaimedName`, the same way a save does, so nobody can swap the file in between. It then compares `StampOf(claim)` with the listed stamp through `SameContent`. On a mismatch, or when the file was never listed, it renames the file back and reports Changed. If removing the claimed file fails, it renames it back too. `deleteSelected` logs per case, tells the user on Changed that the listing is redone, and calls `AllFiles` as before.

For the upload, `Opencn` gains a busy out-parameter. A busy database gets its own message inside `Opencn` rather than the "problem locating the database" text. `UploadQuoteDatabase` returns `NotSaved` at once, so nothing is claimed and the message is not repeated.

Tests should pin down several cases. A failed settings write must return false without starting the program. A live entry in the run record must make `AllFiles` show the wait label and list nothing. A file grown between listing and deletion must be kept under its own name with Changed returned; the "offerlift.delete-after-claim" failpoint gives the moment to change it. An unchanged listed file must be removed. A busy database must yield `NotSaved` with the claim file untouched.